Hash lookups on the common keys, those from one to four machine words long and compared by their bytes, are slower than they should be. The lookup routine carries the general path for custom comparators and for keys of other lengths, so even the common case pays the overhead that path brings. I want the common lookup to run without any function call, so it stays as lean as possible. Keys of other lengths and tables with a custom comparator must keep returning exactly the same results as they do now.

Today `ch_lookup` computes the slot and then, for tables whose `cmp_fn` is not `default_hash_key_cmp` (when `H::kBytes` is false), calls `find` inline. Otherwise it checks the tag and walks the chain with `holds<true>`. Byte comparison goes through `same_bytes`, which compares one to four words inline and calls `memcmp` for any other length. So the hot loop can still reach `memcmp`, and the inlined `find` sits in the same function. The compiler then probably has to save and restore callee-saved registers on every entry, even when the key is a plain 8 to 32 byte one.

I want the word-sized case to be a leaf. To do that I pull the length test out of `same_bytes` into `in_words`. It uses the unsigned form `n - kWord <= 3 * kWord`, so any length under one word wraps around and fails. I also split the word loop into `same_words`, and `same_bytes` keeps its old behaviour by choosing between the two. `ch_lookup` then sends both the custom-comparator tables and every key outside one to four words to a `[[gnu::noinline]]` helper, `data_of`, which calls `find`. Inside the loop I compare `e->hash`, `e->keylen` and `same_words` directly rather than calling `holds<true>`. I could leave the `memcmp` fallback in the loop and only outline `find`, but then the loop still holds a call and the register pressure stays.

For edge cases, `keylen` is an `int32_t`. A zero or negative length cast to `size_t` either falls below one word or becomes huge, so it fails `in_words` and goes to `find`. That matches the old behaviour only if `find` handles such lengths as it did before. One thing needs checking: for `H::kBytes` hashers the comparator test is skipped, so odd-length keys now take `find`. I have to confirm that `find` compares those keys by bytes the same way `holds<true>` did, and does not switch to `cmp_fn`. I should also check that `holds<true>` checks nothing beyond hash, length and bytes that my inline test would drop.

Tests should look up keys just below, at and just above one and four words, plus a very short key and a long one. They should cover both hits and misses. They should also include keys that share a hash and length but differ only in the overlapping last word, and a table with a custom comparator. Every case must return the same data pointer or null as before.